The tests in this file define their own near-equality helpers for CGPoint and CGRect, and the same comparison is probably repeated in other graphics tests. It should live in one shared place so that every test compares geometry the same way and a fix to it only has to be made once.

Inside its anonymous namespace, this test file defines two expectNear overloads. One checks the x and y of a CGPoint. The other checks all four fields of a CGRect. Both use a tolerance of 1e-9 and stream the actual value into the failure message. That is a general geometry comparison written locally, and copies like it tend to drift apart. The cleanup elsewhere in this change follows the same pattern: repeated UTF-8 decoding is pulled into one shared helper. So I'm deleting both local overloads and including platform/graphics/tests/GeometryTestSupport.h in their place.

That header has to offer expectNear for CGPoint and CGRect with the same signatures and the same 1e-9 tolerance. If it doesn't, the existing call sites will either fail to compile or quietly compare differently. The header also needs to declare or include the operator<< for CGPoint and CGRect that the failure messages rely on. The Log alias and the rest of the anonymous namespace do not change. No new test is needed; the existing assertions should pass unchanged.